The crash-test file system rebuilds each power-cut state as file bytes alone, in fresh folders. Two things are lost. The next run sees new file and folder identities, so a commit record the recorded run left, which names files by identity, names nothing in the rebuilt state. Owner, group and mode are also lost, so runs by a group colleague, who writes files over in place, cannot be checked faithfully. States should carry each file's identity, owner, group and mode as the recorded run knew them. The next run should treat rebuilt files as the recorded ones.

Today a state's `Files` maps each path to its bytes and nothing more. The recording keeps `folders_` and `files_` as private structs holding a path, a dev/ino pair and, for files, the bytes. `materialize` writes the bytes below a new root with the recorded folders and returns nothing. So the rebuilt tree has whatever inode numbers and ownership the system hands out, and whatever the process's umask gives. The implementation file also keeps its own `Id` type. The log it reads has no ownership or mode in it: a Create notes the folder, the name and the file's id, and a SyncFile notes only the id.

The cause is that a rebuilt state is another set of files to the system. A commit record is keyed by identity, so the next run cannot match it to the rebuilt files. That matters for the colleague writers, whose commit record stands in a folder. Ownership and mode matter for the same writers. I could try to keep inode numbers, but no system lets me pick them. So I remap identities instead. `materialize` returns an `Identities` map from each rebuilt id to the recorded one. A static `count_as_recorded` installs that map through rt::platform::set_identity_call, so every identity the system gives in that process is translated. Any file the map does not cover must stand apart from every recorded file, so a fresh file cannot alias a recorded one. `Id` and a new `Access` (user, group, mode) move into the header, and `Files` becomes a map to a `File` holding bytes, id and access. `Folder` goes public too.

Access comes from the run's last word on each file: its state before the run, its creation, or its last sync. So Create and SyncFile must log owner, group and mode as well as the id, and the reader must parse them. An unsynced mode change is therefore not modelled. Deduplication must now compare bytes, id, owner, group and mode, so states that differ only in mode count twice. Without superuser rights, `materialize` can only set what the system allows, and the header comment should say so. The `<functional>` include probably goes, but I need to check that nothing else in the header uses it.

The tests should run the next run as the same user as the recorded run, in a child that first takes that identity and calls `count_as_recorded`. They should cover a colleague whose working folder takes no new file, so that the commit record stands in the parameter file's folder. A test should pin that, on every state, the record is found or correctly absent, and that the group's files come out all old or all new. The test helpers need a way to give files to the ordinary user without also taking that user's identity.